Loading the order list from a SQLite source is slow, because Qt's driver converts every value of every record to UTF-16 whether or not it is read. I want SQLite read directly. Both the Qt SQL path and the direct path must report bad or missing columns in exactly the same Chinese messages.

Today SqlRecordReader builds its error text inline. At throws a RecordReadError when the position is below 0 or at or past cursor_.ColumnCount(). The message names the record and the column counted from 1, plus the column count. AsInteger throws when a value is not a whole number, quoting its text. A second reader over a raw SQLite handle would need the same two messages. Copying the string concatenation would let the wording drift, so I am moving both messages into named constructors on RecordReadError. They take the zero-based record, the position, and either the column count or the offending text, and add the 1 themselves. SqlRecordReader then only passes record_, position and the column count or the value's text through.

The reader also becomes a ResultReader that owns its QueryCursor and overrides Next. This is because Open now returns a unique_ptr chosen by source type. LoadOrderList has to switch to the pointer. A test should check that both readers produce identical message text for an out-of-range column and a non-integer value, with the 1-based numbering kept.